When --threads is not given, the default worker count is every core on the machine, even when this process may only run on some of them. That oversubscribes restricted runs. The default should match the CPUs the process may actually use, and always be at least one.

Right now threadsOption handles a missing --threads by asking std::thread::hardware_concurrency and falling back to 1 when it reports 0. That counts every core on the machine, not the ones this process is allowed to use. So under a restricted CPU set the default starts more workers than can run at once. I would rather not put affinity logic in the option parser. The batch layer already deals with workers, so I'll take the count from a usableCpuCount helper in batch/worker_kit.hpp and drop the <thread> include. That way the parser and the batch code count CPUs the same way.

I need to confirm the helper never returns 0, since the old fallback to 1 goes away here. An explicit --threads still goes through intOption and is still rejected below 1 with the same message. The replay help text now promises at most 256. This function only rejects values below 1, so I need to check where that upper limit is enforced. Tests should pin down two things: the default equals the helper's value and is at least 1, and explicit values are validated as before.